Failures currently come in two vocabularies: one says which load step failed, and a separate one says why reading the file failed. The read reason is hidden behind a single "file read" step, and some step names are tied to one format's record letters ("first record", "A record", "L run"). I want one error vocabulary that covers reading and loading, with index and offset grouped as a place, and format-neutral step names. Then callers and tests can check a single field for what went wrong, and a read failure such as a missing file is told as such.

Today a failed load reports a `LoadStep`, with `index` and `offset` as loose fields on the error. File reading has its own `ReadError`, which carries a `ReadFailure` (open, empty, folder, short read, too long), and `DescribeReadFailure` formats it. When a document load fails while reading, it records `LoadStep::kFileRead` and the real reason only shows up in the text. The test helpers' `StepName` indexes a string array by the enum's integer value, so it breaks quietly whenever someone reorders the enum.

I am folding both vocabularies into one `Step` enum on one `Error` type. Read failures become steps of their own: `kOpen`, `kEmpty`, `kFolder`, `kShortRead`, `kTooLong`. A stage grouping lets code still ask "was this a read failure?" without listing every case. The other way the code invites is to keep `ReadFailure` and nest it inside the load error next to `kFileRead`. That leaves two enums to keep in step and two describe functions, and every caller has to check two fields. With one step and one `Describe()`, the read messages get their "file" subject from the same place as everything else. That is why the too-long message now begins "file is a stream longer than ...".

I am also making the names format-neutral. The MPS first-record check and the 'A' record check both become `kHeader`: each is a failure in the records before the runs begin, and a reader of the error does not need the MPS letter. The 'L' run becomes `kCheckedRun`, probably because the letter means nothing outside MPS. Index and offset move into a `place` member, so the error reads as "what step, at what place".

In this memory-bound test file the work is mostly mechanical. `Outcome::step` changes type. The expected array for tiny-record runs maps 'L' to `kCheckedRun`. The no-fail routes case and the 10,000-tracks refusal keep their meaning under the new names. The one real change in behaviour is in `ClaimsBeyondTheFile`. A first record claiming 4 GB and an 'A' record claiming 4 GB now both expect `kHeader`, where they used to be two different steps. The 'W', 'T' and 'L' 4 GB claims still end the run and fail as `kTruncated` with one waypoint. The track that claims 2^32 points still fails in `kTrackRun`. The unclosed WTR still expects `kTruncated`, the GPX billion-laughs case still expects `kSyntax`, and the parser-start case keeps its exact text, "the XML parser could not be started: out of memory".

Other files have to move too. The failure-table tests expect "header" and "checked run" in summaries and read `error().place.index`. `StepName` becomes a switch that returns "file read" for any read-stage step. A missing MPS file expects `kOpen`. The file-access tests return `why.step` and call `error.Describe()`. I still need to check every `DocumentError`/`LoadError` producer in the readers, so that each records the right new step and fills `place`.

The tests should pin down three things. The 4 GB header claims now share one step. Every read failure surfaces as its own step, not as a generic "file read". Describe output keeps its wording, with only the added "file" subject on read messages. The memory bounds themselves should stay exactly as they are, since nothing about allocation changes.